The communications window's view has grown into one class that runs every command: logger dialogs, enabling and stopping logging, net upload and download, data download, the PC's card reader, passwords, reflash and production. All their state and helpers sit in one place, which makes each command hard to follow, test or change without touching the rest. I want the commands grouped by concern while the view keeps the picture and its reply routing, with existing behaviour and accessors kept. Production Utilities should also open a chooser of tools even without a connection, instead of staying disabled.

Right now CLaunchView does everything itself. Besides the picture, tips and connection state, it holds the open transfer, download, logger, reflash and convert dialogs, the download kind, the card flags, the enable sequence's step, option and retry count, the requested run change, the clear-memory flag, the password-enabling flag, a vector of modeless dialogs with the probe-values and remote-controls pointers, a hidden-reconnect maker, a USB link check and config services. It also has private helpers every command uses: ShowBox, Ask, MayRequest, ShowRightsRefusal and MessageTimeout. Each command's logic is tangled with the others through shared members, and the implementation file pulls in almost every dialog header in the program.

I plan to split the commands into handler classes by concern: logger operations, logging run (enable/stop), net transfers, logged data, card reader, passwords and production. Each handler owns its own state and dialogs. What they need from the view goes behind a small host interface: the window, the services, a shared boxes object for message and question boxes, a way to record the run state, the message time-out, plus GetLaunchDoc, IsConnected and RebuildHardwarePicture, which therefore become overrides. The view inherits that interface privately so that nothing outside it can reach those hooks. I prefer this to free functions taking the view, since the handlers then never see the picture or the routing.

The view keeps its public accessors so callers and tests do not change. The PictureActions overrides that run a handler's command become one-line forwards, as do OpenTransferDialog, OpenDownloadDialog, AttachDownloadDialog, DownloadKind, the card flags, ProbeValuesDialog, RemoteControlsDialog, OpenReflashDialog, EnableStep, RequestedRunChange, ClearMemoryPending, OpenConvertDialog and PasswordsBeingEnabled. The enable-retry constants and kProductionCommand become aliases of the handlers' own constants. OpenLoggerDialog cannot stay a single-member forward: the status, clock, reset and configuration dialogs belong to the logger handler, but the enable dialog belongs to the run handler, so it has to be defined out of line and ask both. Public methods that only the command map called, such as OnProgramSettings, OnRemoteControls, OnResetLogger, OnConvertXidFile and OnHelpTopics, leave the view's interface.

Routing stays in the view: OnCommReply and OnCommTimeout hand each reply or time-out on by request type. The view still handles the state reply, and the erase reply has to reach both Clear Memory and an attached download dialog. The session-list and passwords-enabled replies move into their handlers. OnTimer has to pass the enable-retry timer to the run handler. Declaration order matters: services_ and boxes_ must come before the handlers, which are built from the view and probably keep references into it. The reply error-text helper moves to its own shared function so every handler can format failed replies in the same way. The production chooser may need the comms thread's id, which is probably why the application gains CommsThreadId, but that needs a check once the chooser's code is written.

For production, the menu item no longer depends on a connection. It opens a chooser dialog, and the tools that need a logger are disabled there with a reason, instead of the whole command being greyed out. This changes behaviour, so the test that expected the command to be disabled while unconnected has to change.

The test should pin down that, with ShowProduction on, the item is still added to the Logger menu and Help still runs. Without a connection, choosing Production Utilities opens the chooser, Program USB opens from it, and Engineering Test is disabled with its reason text filled in. It should record the dialog captions in the order they appear. The existing command tests cover the forwarding, and they should pass unchanged.